The time-sync client sources, CLI command and tests do not follow a single consistent formatting style. Hand-aligned comments, wrapped parameter lists and brace spacing vary from file to file. Bring them all to the project's formatter output so diffs stay clean. Behaviour must not change.

In the TimeSyncClient header, the Outcome enum comments are padded into a column. The constructor's parameters wrap after the setter, with the continuation aligned under the opening parenthesis. The sibling files have the same habits: one-line switch cases, brace initialisers without inner spaces, and long expressions that run past the column limit. Running the formatter by hand on one file and not the others would just move the inconsistency. So I apply the same style everywhere: a single space before trailing comments, the whole parameter list on its own continuation line after the open parenthesis, and include order as the formatter sorts it.

This is whitespace and ordering only. No tokens change, so the enum values, the constructor signature and the default parent stay identical. The existing tests should pass unchanged and need no new assertions. One thing I still need to check is whether the reordered include in the test, which now puts clock/TimeSyncClient.h first, still compiles on its own.